The `twk folders` subcommand is wired into the CLI, but running it only fails with "not built yet". Users want it to log on with the store profile and list every folder of every store, depth first, with path, name, whether it is a mail folder, the item count, entry ID and store ID. They need this to find folder IDs for other commands and to check what a profile contains. It should print a tab-separated table with a header by default, and a JSON array when given `--json`. `--help` should explain the profile lookup and both output formats.

Right now `RunFoldersCommand` ignores its arguments and throws an `Exception` saying the command is not built yet, so every call of `twk folders` fails. The command already dispatches through `Commands.h`, and `CliSupport.h` offers `WantsHelp`, `TakeFlag`, `Out` and `EUsage`. So the work is confined to this function and what it needs from the Redemption wrapper: `RDOSession.h` and `uRedemptionLoader.h`.

The flow follows the session pattern those headers suggest. I point the global loader at the component beside the program and connect a `TRDOSession` to a new RDOSession. Then I call `Logon`, walk `session->Stores()`, and call `Logoff`. Profile resolution (TWK_PROFILE, the TWKtools.conf file, $MAILDIR, ~/Maildir) probably happens inside `Logon`; I only document that order in the help text and still need to confirm it there. The collections are 1-based, so the loops run from 1 through `Count()` inclusive.

I gather the rows before formatting anything instead of printing during the walk. That lets me log off before any output happens, and it keeps the JSON and text paths apart. A small struct holds path, name, entry ID, store ID, the mail flag and the item count. A recursive `Collect` adds the folder first and then its subfolders, which gives the depth-first order the help promises. Recursion depth equals folder nesting depth, which is fine in practice. I count items only when `Classification()` is `olFolderKindMail` and report 0 otherwise. That avoids opening item collections for calendars and contacts, and it keeps the column meaning clear. The catch is that a non-mail folder always shows 0 items, so the help needs to say ITEMS applies to mail folders, or a user will think it is a bug. If a throw happens between `Logon` and `Logoff`, the logoff is skipped unless the `TRDOSession` destructor handles it. I need to check that.

For argument handling, help comes first. I pull `--json` out with `TakeFlag`, and anything left over raises `EUsage` naming the first unexpected argument. JSON output is an indented `QJsonArray` of objects with the keys path, name, mail (a boolean), items (a number), entryId and storeId. The text form is a header line `PATH\tNAME\tMAIL\tITEMS\tENTRYID\tSTOREID` followed by one tab-separated row per folder, with yes/no for the mail column. Folder names that contain tabs or newlines would break the text format. JSON is the reliable choice for scripts, and I leave the text raw instead of escaping it.

Tests should cover a few cases. `--help` returns 0 and prints the usage. A stray argument raises a usage error that names it. Against a small Maildir profile, the text output has the header and then folders in depth-first order, with child rows right after their parent. Non-mail folders show "no" and 0. The JSON output parses as an array with exactly the six keys, and mail is a boolean. An empty store list gives only the header, or `[]`.